The property-window test fixtures each repeat the same setup and teardown: loading language 044 from the DBF catalogue folder, writing a TVR.INI with dialog position settings, building a profile and a CPropWindowHost, and swapping the page message handler so messages can be collected. The run-pages window test carries a full copy of this. The copies are starting to drift; one of them, for example, does not give its host a profile. I want the property-window tests to share one setup so each test only states what is specific to it.

At present RunPagesWindowTest derives from SamplePageTest and sets up everything itself in SetUp. It sets the run catalogues, resets CCurrentLanguage, points the catalogue folder at TVR_PROGRAM_DIR "/DBF/" and loads "044". It writes TVR.INI with Left=40 and Top=30 into a CTempFolder, makes a CProfile, builds a CPropWindowHost with a setup lambda that hands out that profile, and installs a message handler that appends to messages. TearDown puts the previous handler back, resets the host, resets the language and calls the base TearDown. PropWindowTest and the templated PagesWindowTest hold near-identical copies, except that the template never sets a profile.

I plan a shared class template, PropWindowFixture<Base>, in its own header. It takes over the language loading, the INI and profile, the host, the message capture and the teardown order, and it exposes host and messages along with a way to read a window setting back. Because it is a template over the sample base, the same fixture also works under PagesWindowTest<Sample>. Inside that dependent base, members have to be reached as this->host. RunPagesWindowTest's SetUp then shrinks to calling PropWindowFixture::SetUp() and setting its catalogues. Its members and private state go away, while ShowRun and the entry helpers stay as they are.

Teardown order matters. The handler must be restored and the host destroyed before the language reset and before the base TearDown runs. The profile has to outlive the host. The temp folder name per suite can no longer differ, so the fixture needs a neutral one. The existing window tests, each page having its window, should keep passing unchanged and serve as the check.